While a message waits, the group bar keeps its flash timer running even when the main window is minimised. Nothing is drawn, yet the program still wakes repeatedly. A minimised window should leave the client idle, and the flashing should resume when the window is restored.

Today UpdateFlashTimer starts m_flashTimer whenever PendingCount() is above zero and the bar isVisible(). It stops the timer in hideEvent. Minimising the top-level window probably does not hide its child widgets in Qt's sense, so isVisible() stays true and the bar keeps waking. I add a check of window()->isMinimized() to the condition.

Minimising gives the bar no showEvent or hideEvent, so it also needs to hear when the window state changes. I could override changeEvent, but that only sees the bar's own state, not the window's. Instead I install an event filter on the top-level window and re-run UpdateFlashTimer on QEvent::WindowStateChange. The window can change if the bar is reparented, so I install the filter in showEvent. I keep the watched window in a QPointer, and I remove the filter from the old window when a different one takes its place. A test should minimise with something pending, check that the timer stops, then restore the window and check that it runs again.